Each place that creates a file under a temporary name has to write its own loop that tries one generated name after another until one is free. Output files now use temporary names in more places, so that logic should live in one place and behave the same everywhere.

Today this header offers only `temporaryName(attempt)` and the limit `TemporaryNameAttempts`, which is 100. Each caller probably has its own loop that counts attempts, checks for a taken name and gives up at the limit. The new Windows output code, and probably the POSIX side too, need this in more than one spot. Copies of that loop drift apart, for example in how they count or in what they report once the names run out.

I'm adding a small template that takes the attempt function and returns that function's own result type. I don't want a bool, because callers must tell "name taken" apart from real failures such as denied access, and those must stop the loop at once. The only requirement on the type is that it has `NameTaken` and `Failed` members and supports `!=`. When every attempt finds its name taken, the result is `Failed`. Tests should pin down three things: exactly `TemporaryNameAttempts` calls when every name is taken, an early return on any other result, and that the names tried follow `temporaryName(0)` onward.